The picture prefetcher decodes ahead on a single background thread, so a folder's worth of pictures trickles in slowly. It should be able to decode with several threads. A synchronous load of a picture that is already queued, in progress or finished must still return it opened at the requested box. Shutdown must stay prompt even with work pending.

Today PicturePrefetcher is built with just a result capacity, and the existing test checks that destroying it with a long queue joins its one thread without decoding everything. I want a third constructor argument for the worker count, passed after the Finished callback, so the test can ask for two workers with a default Finished(). The tricky part is Load racing with the workers. The requested path may still be waiting in the queue, or one worker may be decoding it right now, possibly for a different box. It may also already sit in the results. Load has to handle all of these without decoding the same picture twice in a conflicting way, and without returning something unopened.

The test queues fifty rounds over every name on two workers. It then loads names[0] at boxes 49 down to 45 with the flag off, expecting opened each time, so it probably hits different states. Destruction must still join both threads without waiting for the whole queue.